The hover and data-box painting code clamps against the wrong rectangle. In this file, the price box and indicator box placement and the hover crosshair take their left edge, top and bottom from the plot rectangle. The plot rectangle is the inner area that the layout insets from the chart. Because of that, the hover overlays are limited to a smaller area than the whole chart widget. They should be bounded by the full chart rectangle the widget records, the same as the grids, markers and background, so that hover painting lines up with the rest of the chart.

Right now paint_place_price_box uses plot->plot_x as its left edge and plot_y/plot_h as its vertical limits. paint_place_indicator_box clamps y the same way, and paint_hover_build draws the vertical crosshair from plot_y down to the bottom less four pixels and the font height. update_layout sets plot_x to chart_x + 1 and also computes an inset width and height from chart_w and chart_h. So plot_* is an inner rectangle, and chart_* is the widget's own area. The grid, marker, background and minimum-size checks in the other painting file move to chart_*. If hover stays on plot_*, the crosshair and boxes sit inside a rectangle that no longer matches what surrounds them.

The fix is to read chart_x, chart_y and chart_h in these three places. I am not clamping against the pane rectangles. The horizontal crosshair still spans pane_x to pane_x + pane_w + 10, and that should stay, because it follows the price pane rather than the widget. One edge case is the price box's flip test, col < left_edge + 4. With chart_x the threshold moves left by the one-pixel inset. That is fine, but boxes near the left border will flip slightly later than before.

Tests and benchmarks that build a chart_plot by hand have to set chart_* the way the widget does, with chart_h equal to height minus one. They also need plot_* set to the layout's inset values, or else anything still reading plot_* sees zeros. A test should check that a hover box near the top or bottom clamps to chart_y and chart_y + chart_h, and that the crosshair's vertical line starts at chart_y.